The INI reader trims whitespace with a shared helper whose name does not say whether it returns a new string or a view into the caller's text. The parsing code stores those results in views that point into each line, so the difference matters. Without it the code is easy to misread or break, for example by trimming a temporary. Header, key/value and section-insertion handling should use a trimming call that clearly returns a view, with parsing results exactly as they are now.

Here EsCabecera, EsClave and the blank-line loop in ArchivoIni::Escribe all call RecortaBlancos. EsCabecera and EsClave keep the result as a QStringView and write it through the nombre/valor out-pointers. So the trimmed text has to stay a view into the caller's linea and not become a separate owned copy. The trimming helper is probably being split or reworked elsewhere into an owning form and an explicitly view-returning form, RecortaBlancosVista. With that split, an unqualified RecortaBlancos call here could pick the wrong overload, become ambiguous, or return a temporary that the stored views would then point into.

I switch every call in this file to RecortaBlancosVista rather than adding casts at each call site. The name states the contract the callers rely on. The arguments vary: a QString (linea), a QStringView slice (r.mid, QStringView(linea).left/mid) and a list element (lineas_[donde - 1]). So the view helper needs to accept both QString and QStringView. That still needs a check where it is declared. The views stay valid only while linea lives, and callers of EsClave and EsCabecera probably already respect that, since the views were views before too.

Behaviour should not change. EsClave still searches for '=' in the untrimmed linea, and Escribe still stops at t.inicio + 1 when skipping trailing blank lines. A test should cover several cases. A header with spaces inside the brackets ("[ nombre ]") must yield the trimmed name. Keys and values with spaces around '=' must come back trimmed. Lines starting with ';' must be rejected. A new key written to a section followed by blank lines must be inserted before those blank lines.